When a client disconnects while its alarm sync file is still being generated, the task keeps reading every page and finishes the archive anyway, so the files go to nobody and the time and database work are wasted. Generation should stop once the connection has ended. It should leave no files behind and log one line saying which file was abandoned and for which connection.

Today GenFile creates an AlarmFileWriter, pulls pages from `next` until one comes back empty, appends each record, then calls Finish and sends the result. Nothing in that loop checks the connection. SyncAlarmFileApi already has a liveness probe, which asks whether the user is still registered. It passes that probe to the ticket's Submit, but that only drops a task still waiting to start, not one already running. I'll give GenFile an optional `std::function<bool()>` for liveness, defaulted to empty so the single-page overload and other callers are untouched. The check goes before each page and once more before Finish, so the task stops before the costly steps without polling on every record. When the probe reports the connection gone, I log "connID=… has ended: alarm file <name>.txt not finished, removed" and return. The writer removes its files when it goes unfinished, as it already does on failure.

The handler has to build `alive` before the task and capture it, and the header comment needs to describe the new behaviour. The test should run a liveness probe that flips after the first check and after the last one. It should confirm that no page is read once the end is seen, that nothing is sent, that exactly one log line appears with the exact text, and that no regular file remains.